When admins are added to a clients file, their groups that the file's "groups" section does not define should be reported in exactly the same words that a later check of the file would use, including the same admin label and position. Today that message is built only inside the whole-file check, which invites wording drift between commands. The check's result is also a bare number (0, 1 or 2). It should say plainly whether the file is sound, has problems, or cannot be parsed, so each command can map that outcome to its own exit status.

Today `undefinedGroups` walks the entries from `firstEntry` on and builds each message inline: the `adminLabel` of the entry, then the kind and group in quotes, then a note that the group is not defined in the file's "groups" section. `checkClientsText` returns a `CheckReport` whose `status` is 2 on a syntax error, and otherwise 0 or 1 depending on whether findings is empty. The `firstEntry` offset probably exists so the add path can run the check on entries it has just appended. That couples adding to re-reading the new text, and the sentence itself cannot be reused anywhere else.

I'll pull the sentence out into a function that takes the index, name, kind and group. The add path can then check each roster record against the existing file directly. It passes an index that continues after the existing entries, so the label matches what a check would print once the admins are in the file. With that, `firstEntry` probably has no caller left. I'll drop it, and the loop starts at 0. I'll confirm there are no other callers before removing it.

For the report, I'm replacing the int with a verdict enum of sound, problems and unparsable. Check mode then maps sound to done, problems to problems-found, and unparsable to the same status it returns when the file cannot be read. That keeps the earlier pairing where a syntax error and a read failure both gave 2.

Tests should pin the exact message text, with the kind and group quoted as before, and each of the three verdicts for a clean file, a file with undefined groups, and a file with a syntax error. They should also show that warnings raised while adding match the lines a following check prints, index included.